Two menu screens feel unfinished. On the effects volume screen, moving the level gives no sound, so the player cannot hear what they are choosing. Sampling it on every tick would be far too busy. The awards screen shows only awards already earned, so a new player sees an almost empty screen and no idea what there is to win. Unearned awards should appear faintly in their places, each with a short readable hint of how to earn it. We also want assurance that no menu state is claimed by two screen families, since only one of them would silently run.

Today the awards screen skips every award whose entry in awards is zero. The existing test checks exactly that: nothing is drawn with none earned, and one draw each for the three earned. For a newcomer the page is blank apart from the title. The effects volume screen moves fxvolume while a key is held, but I want its sample heard while the level moves. The pacing the header will describe is roughly four plays a second, which I can test by tick.

For the preview I want the sample to play at once when the level first moves, then at most once every EFFECTS_PREVIEW_TICKS, at the level just set. The music screen plays nothing, since its own music is the feedback. A held key that moves nothing, such as up at 1.0, stays silent. Tying the sound to an actual change avoids a drone at the top or bottom. The test holds VK_UP from 0.2 for 62 ticks, about a second, and records the ticks where fxplayed for EFFECTS_PREVIEW_SOUND is 1. That gives four plays at 0, 16, 32 and 48 on the effects screen and none on the music screen. A second run at full volume expects no play for 40 ticks.

For the awards I keep every picture in its kAwardPlaces spot, with xscale 1 and green 255, so earned and unearned line up. Unearned ones differ only in alpha (kUnearnedAlpha) and a hint under them. Moving the unearned ones to a separate list would seem to follow from the old skip, but it would break the fixed layout players know. The hint is kAwardHints[i], drawn with DrawFontText at half scale, its top kHintBelow under the picture's centre. The test reads it back from drawlist. It gathers font glyphs on the line hinttop + 16 within 80 pixels of the award's x, and compares them with Glyphs of the hint. An earned award must have alpha 1 and no hint glyphs.

The test runs three cases: none earned, the old three, and all earned. It resets awards each time so leftovers cannot leak in. Layout is the risky edge case. Neighbours in a row stand 160 apart at the closest, so each hint's scaled width must stay at or under 136 to leave a 24-pixel gap. The hint must also start below the picture's foot, which I assert as kHintBelow + 16 − 16·kHintScale being at least 32. With 28 and 0.5 that is 36. Checking against FontTextWidth means a longer hint text fails the test.

Separately, the front end builds its dispatch from the main menu, menu screen, high score and wizard state tables. If two families list the same state, the later entry silently wins. So I'll expose StateFamilies, a list of the family functions, and test three things. There must be four families. Every entry must have a non-null run and a state in 0..255, and each state must be claimed once. More than 100 distinct states claimed guards against an empty table passing.

The header needs the preview constants and the unearned alpha, hint scale and hint offset declared extern. The test file needs map, for counting claims, and draw.h, for fontimg, FontTextWidth and drawlist. The volume screen and awards screen code change to match. Other screens' tests, such as the name-entry heading and the no-joystick line, change alongside but are separate work.